When the very first write to the chip fails, for example when no parallel port answers at I/O port 888, the error dialog says that nothing was sent and also that the chip may be half-programmed. That is false and confusing. It should say only that nothing was sent, and say it once.

Today `sendProgram` builds its failure text the same way whatever the write count. It appends "N of 48 writes had been made" and then `program_text::kHalfProgrammed`, even when `made` is 0. `rawIoNoPort` already ends its message with " Nothing was sent to the chip.", so an empty bus gives a message that both reassures and warns. On the raw port path one resting byte does reach the bus, but with WR high, so the chip latches nothing. The true outcome is nothing sent.

I don't want to patch only `rawIoNoPort`, because any port failing on the first write has the same problem. So `sendProgram` decides: with `made == 0` it appends the nothing-sent sentence, otherwise it keeps the count and the half-programmed warning. The port text then stops adding the sentence itself, or it would appear twice. `kNothingSent` has to move where the send code can reach it. I still need to check whether other port messages relied on it. The tests should pin down that failure at write 1 is a separate case with an exact message, that the part-way test starts at write 2, and that the empty-bus message has no "half-programmed" and the nothing-sent sentence exactly once.